When the main window closes down, its MDI area is destroyed before the client area object that wraps it. Code that still asks the client area for the active child or the list of children then uses a dangling pointer. Such queries should instead return an empty result.

ClientArea holds a raw QMdiArea pointer, m_area. The comment I want on it says that the area goes before the ClientArea when the main window closes down. activeChild() and children() dereference m_area unconditionally. TFormMain::activeChild() guards the call with its own m_mdiArea check, but other callers probably do not. Patching each caller is fragile. Instead I'll make m_area a QPointer<QMdiArea>, which nulls itself when the area is destroyed. activeChild() then returns null when the area is gone, and children() returns an empty list. With that in place, the redundant m_mdiArea check in TFormMain::activeChild() can go.

mdiArea() moves out of line to the source file. It returns the QPointer's raw pointer, so callers may now get null and still need a look. Any other ClientArea methods that touch m_area need the same check. A test should delete the QMdiArea while the ClientArea is still alive. It should then check that activeChild() returns null, children() is empty, and mdiArea() is null, with no crash.